A host that calls agent start or shut-down from inside its network-change callback, which runs on one of the runtime's own threads, gets a call that cannot finish: the wait blocks on a pool that is itself needed to do the work. These calls should instead fail at once with an error and a log message, and leave the runtime usable, so a misbehaving host does not stall or lose the process.

Today velarix_agent_start and velarix_agent_shutdown both hand their coroutine to velarix::p2p::util::block_on and wait. When the caller is already a thread of that runtime, typically the C network-change callback, the wait can never end, because the blocked thread is one of the threads meant to run it. I check rt.running_in_this_thread() first. In start, the check goes before I build PlatformDependent, and I log velarix::log::error and return VELARIX_AGENT_ERR_FAILURE, which the header will document as -2. Shutdown uses the agent's own runtime share (agent->runtime), so the check goes there, and the function, being void, simply returns without shutting the agent down.

I considered moving the work onto another thread or spawning it detached. I reject that: start must hand back a started agent synchronously, and the header is to promise that once shutdown returns, no further callback comes, which a deferred shut-down would break. The header comment needs updating to say both of these things. A test should call start, shutdown and status from inside the callback and check that start returns the error and leaves the out-pointer untouched, and that nothing hangs or aborts. Another test should loop start and shutdown and count any callback that arrives after shutdown has returned.